Only two of the main menu's eleven permission-gated buttons (land owners and divisions) actually open a screen. The other nine pass the permission check and then do nothing. The administration buttons also have no defined target. Every menu button should open its screen through one shared mechanism, and the eleven gated ones should keep their permission check. In addition, the "New Version" test runs the real updater path next to the application, so parallel test runs can collide.

Right now frmhome keeps a fixed array of eleven ScreenOpener functions, indexed by an int flag from 1 to 11. build() wires the eleven gated buttons to gate(i + 1) and registers openers only for flags 1 and 5, which construct frmlandoner and frmgamase_wasam inline. That leaves the menu holding registry headers, and every other button opens nothing. I want one table that lists each button (as a member pointer), an optional typed Flag, and a ScreenId. Gated entries go through gate(flag, screen). Administration entries skip the gate and open through the screen registry inside guarded(). Exposing this table as a static menu() lets tests iterate the same list instead of keeping their own flag numbering.

Permission lookups need the typed Flag too, so permissionFlag and permissionLevel change signature, and the column name comes from the flag's integer value. Constructing screens moves into a separate registerScreens() so the menu no longer includes screen headers. Tests call registerScreens() first and then override each gated entry's factory to record the flag and return nullptr. I need to check that Screens::open tolerates a null dialog. For the updater, I'm adding setUpdater so the test can point it at a QTemporaryDir and clear it afterwards, with the default staying the file beside the application. Tests should pin down that each gated button records its flag, that a user whose flag begins with "1" gets the no-permission message, and that the updater runs and ends the application only when the file exists.